The hour and day readers each carry their own description of the base-layout record: which device floats are present under which flags, where the float area starts, and the extra group after ERRORCODE. They also each decide, separately, when a volume-layout line ends with one more blank. The two copies are written in different styles and have already started to drift, and the day totals depend on one of them. I want a single description of the base record that both the hour and day lines use, so a fix to a device's layout applies to both. Hour and day output must not change.

Right now the hour file builds base-layout columns in `BaseColumns`. It walks a `FloatArea` cursor that starts at `BaseHourFloatStart` and advances four bytes per float. Flag branches decide which floats land in the main row and which go into the extra group: Q2 and Q3 kept aside under W2Bit29, or Q2 alone under W1Bit6, M3 and M4, the group-M Q2, T3 and T4, and then the Minutes8 and Byte head fields such as TNORM2, TSUHOST, TAVARIA, TNKP and MODES, plus the G5 extras. The day file encodes the same idea as a table, `kBaseFloatArea`, with per-slot presence conditions and `BaseFloatAreaStart`. Its start offset uses 12 and different increments: 2, 8 and 7 against 1, 4 and 4. The day totals also reach into that day-side code through `BaseFloatAreaEnd` and a local `M4Present`.

So there are two renderings of one record shape with different bases, and they are kept in step by hand. They are no longer literally the same. The hour branch puts M3 in the extra group when W1Bit14, HasIdentWord2 or SeriesG5 holds. The day `HasM3Row` requires `!W1Bit6 && (W1Bit14 || HasIdentWord2)` and has no SeriesG5 term. Before I fold them together I have to settle whether that gap is real device behaviour or a slip. The shared description must reproduce what each record type produces today, so any real difference between hour and day records becomes an explicit parameter rather than a hidden fork.

I plan a shared base-layout module. Its column builder and its float-area-end query take a record kind, hour or day. The record kind carries the differing head sizes, and the presence rules live in one place. The hour file then calls `BaseLayoutColumns(job, BaseRecord::Hour)`, and the day totals call `BaseFloatAreaEnd(job, BaseRecord::Day)`. I could make hour simply call into the day table, but the day table only knows day offsets and a different starting point. I could also keep both and add cross-checks, but that keeps the duplication I want gone. A single description with a record-kind argument removes the offsets as a source of drift. Keeping the order of floats as the meter writes them still lets the column line name exactly what the line holds.

The volume layout's trailing blank follows the same logic. Hour uses `WritesExtraGroup` and day uses `TailWritten`, and both test W1Bit15, W1Bit14, W1Bit6 and HasIdentWord2. That blank exists only because the base line would have a tail, so it belongs with the base-layout code. Both volume builders should ask the shared module to end the line as the base line does when its tail is empty. `M4Present` moves there too, under the name `M4WithM3`, so the totals tables keep their M4 conditions without a private copy.

The rest is cleanup. `BaseHourFloatStart` leaves the hour header along with its comment. The now-unused `<vector>` and `<array>` includes and the day file's `Condition` alias go. Both layout files and the totals file include the new header. I also need to check the whole project for other callers of `BaseHourFloatStart`.

Tests should pin the column lines and values for hour and day base records across the flag combinations. That means W2Bit29, W1Bit6, W1Bit15, W1Bit14 with and without W1Bit13 or SeriesG, HasIdentWord2, SeriesF, SeriesL and SeriesG5, and especially SeriesG5 with M3. They should check that ERRORCODE is not followed by a blank when no tail is written. They should also check that volume lines gain exactly one trailing blank under the four tail flags, and that day-totals offsets still derive from the same float-area end.